The Chord Workpage window is still an empty frame: opening it shows only a Print button. Learners who come from the Chords page have nowhere to practise. The workpage should carry its full exercise. That means the instructions, seven chords drawn on a treble and a bass staff, a keyboard for counting half steps, and a notes field and an answers field with the first chord already worked. It also needs a scrollable explanation of how that example is solved, using the same chord-rule reminder the Chords page shows. The page should print scaled to fit one page.

Today `TChordWorkpage` builds a `WindowDef` with its name, title and a bold Times font. Its only element is `printButton(0, 0, 41, 25)`. The file's header comment admits it is unwritten beyond its frame. Nothing a learner can work with is there, so the work is mostly content and layout.

The layout has a constraint: heads and staffs overlap. Some note heads must sit under the staff lines, with the lines crossing the hollow head. Others must sit over a staff and cover its lines. The element list is the drawing order, so I order it deliberately. First go the treble heads of chords 1 to 6 and the bass heads of chords 1 to 3. Next comes the treble hatched staff, then the heads that should cover the treble staff but be crossed by the bass staff. Then comes the bass staff, and last the heads that sit on top of it. I will state this in the header comment. Otherwise a later tidy-up that sorts elements by chord would quietly change the picture.

I use two small local helpers. `head` wraps `diagrams::noteHead` as a hollow head with a default 9 by 11 size; one head needs 10 by 8. `sharp` is a bold "#" with a white background so it blanks the staff lines behind it. Chord 5's sharp goes right after its bass head. Chord 7's sharp over the treble G has to come after the keyboard elements are appended, so it is drawn on top of everything before it. I will rely on `diagrams::hatchedStaff`, the `chordWorkpageTrebleStaff` / `chordWorkpageBassStaff` definitions and `chordWorkpageKeyboard()`. I still need to check that they exist with those names, or add them in the diagrams headers. The keyboard's elements are appended with `+=` so it can be defined once in the diagrams code rather than spelled out here.

The explanation text walks through the first chord, G B E, to E minor. Its step 4 needs the seven-line major/minor rule reminder the Chords page already displays. I could copy those lines in, but then the two pages would drift apart. Instead I expose `lessons::chordRulesReminder()` from the chords page header and splice its lines into the middle of the explanation. The Chords page must then build its own example panel from the same function. Its implementation still needs a look to make sure the wording and line count stay as they are.

The rest is plain widget work. Two instruction labels go on top, and the notes field is prefilled with "GBEB" and the answers field with "E Minor", matching the worked example. The explanation goes in a cream, borderless, read-only text box with a scroll bar. A blue "^" points up at that scroll bar, with a small "Click to read more." hint beside it. Setting `printScaling` to `FitToPage` keeps the whole sheet on one printed page.

A test should pin down the things that are easy to break without noticing. The relative order of the two hatched staffs and the heads around them must hold. Chord 7's treble sharp must come after the keyboard elements. The field names and their prefilled texts must stay as they are. The explanation must contain exactly the reminder lines, placed after "4. Could it be G major or minor?" and before the half-step reasoning, and must end with "NOW WE SEE IT'S A:    E Minor". The print scaling must be fit-to-page, and the Print button must still be present.